Ending a sync pull early is unreliable today. When the account changes and the running pull is cancelled, the pull still waits for its network request to answer, so syncing can stay on for as long as a slow server takes. If the sync manager is destroyed during a pull, the pending work can still reach into it or into the client it owned. If a pull throws, it is left marked as running, and no later pull can start. Cancelling should end a pull promptly, a destroyed manager must never be touched afterwards, and any ending, including an exception, should leave the manager ready to pull again.

Right now `pull` sets `m_pullRunning` and `setSyncing(true)`, awaits `runPull`, and only then clears the flag, the settled deletions and the syncing state, and emits `pullFinished`. That cleanup runs only on a normal return and only while a `QPointer` to the manager is still alive. An exception from `runPull` skips it, so `m_pullRunning` stays true and every later `pull` returns at once. `cancelPull` only bumps `m_pullEpoch`. The pull notices this only when its request answers, so a cancelled pull keeps syncing on for the whole time the server is slow.

The lifetime problem is broader than the `self` checks suggest. They guard the code after each await, but the awaited requests were built on `*m_deps.client`, a client the manager holds through a shared pointer. If the manager goes, the client can go with it while a request is still in flight. `drainOfflineQueue` also dereferences `m_deps` members and then keeps running inside a coroutine that outlives the manager. My fix has each coroutine copy the shared pointers it needs (the client, and in the drain the whole `Dependencies`) into its own frame, so those parts live as long as the work does. Each await on something the manager drives goes through `talvoro::awaitOwned(this, ...)`, which gives an empty result when the owner is gone. That replaces the scattered `QPointer self` pattern with one rule. The offline drain uses the queue as its owner in the same way, and the same wrapper suits the secret reads and writes in the auth manager.

Cleanup moves into a `qScopeGuard` in `pull`. It captures a `QPointer`, so it runs on success, on an early `co_return` and on an exception, and it does nothing if the manager has been destroyed. I could catch and rethrow instead, but a guard covers every exit path in one place.

For prompt cancellation I add a `RequestCancellation` owned by the manager, one per pull. It is passed down as a `QPointer` to `runPull`, `runInitialPush` and the `SyncRequests` calls, and `cancelPull` triggers it, but only while a pull is running. One edge case: a new pull can start from code that runs as the cancelled one finishes, while the old cancellation object may still be emitting. So I release it and `deleteLater` it instead of destroying it on the spot. Another: a cancelled request now answers with an error. The "Pull failed" warning should therefore come after the staleness check, so a dropped pull logs as dropped and not as a failure. `sendWrittenAhead` still settles the queue item before it checks the owner, which is fine because it holds the queue itself.

The header needs the forward declaration, the new parameters and the member. The `cancelPull` comment also has to say that it now aborts the pending requests. `pushSettings` and `pushRecord` unwrap one more optional layer, and `pushRecord` keeps treating a missing inner result as "nothing to report". `runInitialPush` keeps `body->reset()` right after the request takes the bytes.

The test should pin down all three endings against a server that can delay replies. A cancelled pull has to finish and leave `isSyncing` false before the delayed reply arrives. A manager destroyed mid-pull must not be read afterwards, so its memory should be made unreadable while the reply still comes in and gets dropped. And a pull whose time zone lookup throws has to end with the exception, with no pull left marked as running.